The Insert toolbar buttons (X, Y, Z, XY, XZ) in the NC editor do not write the point the user has just keyed in or picked in the plot area. The left button should put the point's words on the caret line: append a word the line lacks, or replace the one it has. The right button should write the words on a new line after the caret line, with G1 in front when there are two words. Each insert must undo as one step. Without this, coordinates taken from the drawing have to be retyped by hand into the program.

Right now nothing connects the Insert toolbar actions to the editor when no tool-path command has a last move. The CAD session records the last point picked or keyed in, and the editor can already format and write coordinate words, but the buttons never join the two. I plan to enable each of the five actions in the NC edit commands. On trigger, if the CAM session has no valid last move, the action writes the input point. The left-button path therefore stays separate from the tool-path commands, which write their own last move. The right button has no signal on a QAction. So I take the toolbar's widget for each action, block its context menu, and install an event filter that handles right-button release as a new-line insert and swallows the press.

The point is the CAM last move if one is valid, otherwise the CAD pick state's last point. For a lathe, the drawing frame puts Z along x and the radius across as y, so the components are passed in reordered. I also skip the insert while a plot is running. The edge cases are a line that already has the word, which gets replaced rather than duplicated, and a line without it, which gets it appended.

The test starts a session on a two-line file and turns autoSpaces off so the text is predictable. It keys in 12.5, -2.0, 0.25 through a POINT X,Y command, then escapes. It triggers X on line 1, expecting "G01 Y3X12.5", and on line 2, expecting the X1 replaced to give "G01 X12.5 Y3". It right-clicks the XY button widget, expecting a new "G1X12.5Y-2." line. One undo must then remove only that last insert.